Several commands in the main window's menu bar and toolbar cannot be used. Print, Tools → Options and Help → About show up greyed out and do nothing. The design popup's bobbin and user-material items do nothing either: the bobbin request checks the core size and stack and then stops. The dialogs and companion programs exist, but the window never hooks them up. Every visible menu-bar command should be enabled and should open its dialog or program, so the window is usable as a whole.

Today a command that nobody has bound stays visible but disabled, both in the menu and on the toolbar. The main-window test pins this down for mnuFilePrint, the 打印 button, mnuToolsOptions and mnuHelpAbout. `buildPopups` fills the design popup with two items, mnuDesignFBobbinSel and mnuFDataSelUser. Behind them, `WindowEngineHost::openBobbinDialog` only checks txtIrSpecE and txtIrWidthE, reporting 1014 or 1015, and otherwise returns without doing anything. The dialogs are built elsewhere (about box, print settings, options, bobbin selection, user material), but nothing in the window reaches them.

I want one place that binds every dialog command, which will be a DialogCommands unit. It will also own the design popup's items, so `buildPopups` keeps only an empty "设计" popup. The other option is to bind each command inside `buildPopups` or inside the engine host. That would scatter the dialog wiring across the window, and it would keep the host's partial bobbin check as a second path. The host should include the new unit and hand the bobbin request to it rather than keep its own stub. I still need to check whether the 1014/1015 checks move into the dialog path or are dropped.

The old assertions that these commands are disabled no longer hold, so the main-window test changes. It still needs `bindCommand` on mnuFilePrint to show that a command runs from both its key and its button, and that a thrown fault is absorbed while the window stays visible. The unknown-key dispatch "无此键" should stay harmless. The new check walks the menu bar recursively and requires every visible, non-separator leaf action to be enabled. It recurses into submenus, which needs `std::function`, and reports the object name of any action that fails. Separate dialog tests cover each command's behaviour: Tabulo started with each editor token, the about box, print settings, options, and the bobbin and user-material dialogs.